The headless check mode reports nothing useful about Flash film controls. A window with a film shows up in the JSON as a bare object, with no sign of which film is loaded, how many frames it has, where it is or whether it plays. Because checks snapshot right after the actions run, there is no way to see a film actually advance either. I want the check report to describe each film control's state, and a way to ask the check to wait a given number of milliseconds (`--wait MS`) before snapshotting, so that a playing film can be verified as really moving.

Today CheckWindow runs the requested actions, pumping processEvents after each, and then goes straight to screenshots and to building the object list. For image controls with a QMovie it already records the frame count and whether the movie is running. The old TSkFlash was only an empty container with a movie string, a loop flag and a trackBar pointer, so there was nothing to report. The Flash class is moving out of the players header into its own controls/skFlash.h. Script commands flash_view, flash_load, flash_pause, flash_play and flash_stop are being added alongside, so the control now has real state. That is why the check code needs to include the new header and query it.

For the report I will use qobject_cast<TSkFlash*> on each object and add film (the movie member), frames from TotalFrames(), current_frame from CurrentFrame() and playing from Playing(). I am reusing the "frames" key that image movies already use so consumers see one name for the same idea. I need to confirm those accessors exist on the new class with these names.

For the delay, a single processEvents is not enough because films advance on timers. So I will spin a local QEventLoop that a QTimer::singleShot quits after waitMs, and only do this when waitMs is positive. A sleep would block the event loop and freeze playback, which defeats the purpose. The wait goes after the actions and before screenshots, so both the images and the JSON reflect the later state. CheckOptions needs a waitMs member defaulting to zero. That struct lives elsewhere and must be updated too.

Parsing accepts --wait only when a following argument exists and its toInt() is at least zero. A non-numeric value converts to 0 and is accepted as no wait. A negative value falls through to the usage message, and the usage text gains "[--wait MS]". A test should load a window with a film, run flash_play, check with --wait set to a few hundred milliseconds, and assert that playing is true and current_frame has moved. It should also cover the default, with no waiting and an unchanged report for non-Flash objects, and check that a negative wait prints usage.